Some sources no longer match the project's formatter output. In this test file and in the header that declares `BoundaryReporter`, access specifiers sit at column 0. Some macro calls and long lines are wrapped differently from how the formatter would wrap them. One line in the header runs past the column limit. As a result, running the formatter on these files reformats them, and any edit there picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

Behaviour is fine today. The tests in this file use `ScriptedPlatform` to exercise unexpected calls, cancellation and a dialog left open, and those semantics are not what needs to change. The problem is layout. `AskingDialog` and `BoundaryReporter` put `public:` and `private:` flush left, but the formatter indents them two spaces inside a four-space class body. The `EXPECT_NONFATAL_FAILURE` calls are wrapped by hand in ways the formatter would not choose. In the header, the `platform_.messageBox(uncaughtFailureMessage(recordOf<Numbered...>(...)))` call sits on one line that is longer than the other lines there allow, and the formatter would break it.

I will let the formatter decide every line rather than hand-tune them, even where its output looks odd. The clearest case is the `OpenFileRequest` initializer, where it pads after the filter string so the braced list lines up in columns. I could avoid that with a trailing comma, by splitting the initializer into named locals, or by fencing the region off from the formatter. Each of these means either changing the code to please the tool or opting out of it. That works against the goal that running the formatter leaves the file untouched. Similarly, where a `EXPECT_NONFATAL_FAILURE(EXPECT_THROW(...), "...")` pair fits once the inner call sits on the opening line, I accept the formatter's choice of which call breaks. This is so even when neighbouring calls end up wrapped differently.

The one real risk is changing tokens by accident. The second argument of `EXPECT_NONFATAL_FAILURE` is a substring matched against the failure text, so strings such as "unexpected message box (Surprise)", "the script expects a input box" and "frmAsk was left open" must stay byte-for-byte identical, grammar included. Only whitespace and line breaks may move, both in these nested macro arguments and in the template header.

Other files may have the same drift and probably need the same pass, but I will only touch what the formatter changes. There is no new behaviour to pin down. The existing tests should pass unchanged, and a second run of the formatter over both files should report no differences.